The Excel export writes the chart's picture to a fixed file name beside the program, or in the temporary folder when the program folder is read-only. Two exports running at once can then overwrite each other's picture. Each export should get a picture file of its own. The exported sheet should also come out ready to print, rather than needing layout by hand.

Today `picturePath(programFolder)` returns one fixed path, either beside the program or in the temporary folder when that folder cannot be written. `insertChart` saves the chart there and removes the file with a scope guard. Because the name never changes, concurrent exports collide on it. The fix is to pass a folder instead of a path. `pictureFolder()` returns the system temporary folder, and `insertChart` makes a uniquely named `QTemporaryFile` inside it. The file is closed so the chart can write to it by name, and the `QTemporaryFile` removes it when it goes out of scope, including on an error. If the file cannot be created, that becomes an `ExcelError` naming the folder. Using the temporary folder always also drops the read-only special case.

While I am reworking `run`, I'll also add print setup: landscape A4, the member headings repeated atop every page, and page breaks before the matrix and before the chart. I use a scale rather than fit-to-pages, because fit-to-pages ignores manual breaks. The header comment and signature change, and the caller in `TResult_Form` changes with them. The tests should give `run` a dedicated folder and check that no picture is left in it afterwards, on success and on failure. They should also pin down the exact sequence of page-setup calls.